A document opened for ordinary editing is read without spare room unless the caller asks for it. A longer Replace All on a big file then builds a second full copy of the text. Every opened document should have that room, so such a rewrite stays in its own storage.

Today `loadDocument` takes a `Spare` argument that defaults to `None` and hands it to `LoadDocumentFile`. `openDocument` only forwards it. Only a caller that asks for `ForRewrite` gets the extra half of the size. The header includes `core/file_io.h` only for that enum. Replace All is being taught to grow a longer replacement in place when the storage has room, so interactive documents need the room too. I considered changing the default to `ForRewrite` and keeping the parameter, but then no caller would pass anything else. So I drop the parameter and always read with `ForRewrite`. That also drops the header's dependency on `core/file_io.h`. Capacity that is never touched costs only address space, per the `Spare` comment.

Any caller that passes a `Spare` explicitly has to lose that argument. Files that got `file_io.h` only through this header will need their own include; that still needs a look. The doc comments should stop describing the option. Tests should pin three things. Load still clears the modified flag. A failed read leaves the document as it was. A longer Replace All on a loaded document leaves the line index, line lengths and caret the same as a buffer given the same text afresh.